At start-up the program still builds the Form5 window (TForm5) eagerly, right after the main window and before the status texts move on. The settings dialog and the print dialogs already wait until they are first opened, so this is the only secondary window still built up front. Start-up should no longer create Form5 at all. The start-up test should describe and check the new sequence, not expect a window that no longer exists.

StartZefirak currently does `Form5 = new TForm5(Form1)` just before putting the splash banner into Form1->Image1, and the file needs to include TForm5.h for that. I am dropping that construction and the include. The start-up test follows Form5 in several places. StatusPaint records a form5 flag for each status text painted on Label2, and StartupWatcher fills that flag from `Form5 != nullptr`. The cleanup resets Form5 to nullptr. Two checks expect it: the second of the last five paints must show form1 && form5, and after start-up Form1 && Form5 must both be live. If the test still names Form5, it either fails or keeps pinning behaviour that is gone. So I am removing the field, its capture, the reset and both assertions, and not adding a check that Form5 stays null.

The test should still pin down the rest. Form1 does not exist at the first of the last five paints and exists at the second. Form2, Form3 and Form4 stay unbuilt through all five. The splash form is gone at the end. No message boxes were shown. I still need to check whether the Form5 global and its declaration in Forms.h, or any other users of it, remain. Nothing in this file shows what TForm5 was for, so whether it is ever built later needs a look elsewhere. The start-up code and this test's expectations change here.